On a workstation whose host name resolves to more than ten addresses, looking up the local address throws std::out_of_range and the caller gets an exception instead of an address. The lookup should no longer fail on such hosts. It should take the last of the first eleven addresses, so lists of up to eleven still give their last entry and longer lists give the eleventh. The documentation and tests should say so.

Today pick_local_address returns "" for a missing or empty list and returns the last address for lists of up to ten. Once the list holds more than ten, it throws std::out_of_range, and local_address passes that on. The walk it follows looks at positions 0 to 10 at most, so it fails as soon as an eleventh entry exists. I keep the same eleven-entry limit but stop the walk at the limit instead of failing. The result is element min(size, 11) − 1. That gives the last address for lists of up to eleven and the eleventh for anything longer. The other option is to always return the last address, but that would change which address long lists produce compared to the walk's reach, so I stay within the first eleven.

The empty check has to come before the indexing so that size − 1 never underflows. The stdexcept include goes and algorithm comes in for std::min. The header comments for pick_local_address and local_address both still mention the throw and need rewording. In the test I rename it and pin down these cases: ten addresses give the tenth, eleven give the eleventh, twelve still give the eleventh, and forty do not throw and also give the eleventh. The existing null, empty, single and two-entry cases stay as they are.